While the scan walks a drive, the walking thread reads each folder itself. A slow folder read (a network share, a cold disk) holds that thread, so the window stops pumping and freezes until the read finishes. Folder reading should move to reader threads whose number fits the load, and the walking thread should keep the window alive while it waits. Rows, row order, totals, pumps and stop behaviour should stay the same as now. Folders still open when a stopped walk ends must close cleanly, even after the engine has gone.

Today `ScanEngine` takes the file system by reference. An optional trailing count sets its read-ahead workers, and 0 means no read-ahead. The walking thread opens the drive itself, so a drive that cannot be opened ends the run before anything else happens. That is why the unopenable-drive test expects `queries` to be 0. Any folder read, the root's included, blocks the thread that pumps the window, and nothing lets it pump while it waits.

The plan is for every folder, root included, to be opened by reader threads. The walking thread then waits for the folder it needs and keeps pumping while it waits. Some folders will still be open when a walk is stopped, and they should close on threads of their own instead of holding up the caller. Those threads can outlive the engine, and a borrowed reference cannot promise that the file system is still alive. So the engine should hold the file system as a `std::shared_ptr`. Every caller then builds a shared file system: this fixture, the read-ahead tests, the posix tests and the benchmark. In this fixture I keep `fs` as a plain reference into the shared object, so the test bodies that call `fs.addFile` do not change. `FixedTwoDecimalsStyleWritesTwoDecimals` and `listEngine` are built from the same shared pointer.

Pumps made while waiting for a folder are a new kind of call. If the recording pump counted them as ordinary pumps, every pump-count and log expectation would depend on thread timing. So the engine should say when it is waiting for a folder, and the fixture tells the recording pump to keep those waits apart from real pumps. That has to happen in the fixture's constructor, because it refers to both `engine` and `listEngine`. The read-ahead helpers and the posix fixture's scan helper do the same for their engines.

The root is now requested before any reader opens it, so the pattern query runs even when the drive turns out to be unopenable. In `AnUnopenableDriveAddsNothing`, run 'q:' should still add no rows and no pumps, but `queries` becomes one per run. Since the count comes to 2, the test probably runs twice. Everything else should hold as before: pre-order rows, pumps after each row and each folder, and per-run totals.